The tray host monitor reports a tray as available whenever any StatusNotifier host or XEmbed tray is present. Qt, though, fixes the tray kind when the first tray icon is made. If a host of the other kind later takes over, the monitor still says "available" while our icon stays invisible. Availability should only count hosts of the kind Qt is actually using.

Right now isAvailable is simply statusNotifierHost_ || xembedTray_. QSystemTrayIcon chooses between StatusNotifierItem and XEmbed once, the first time an icon is shown, and keeps that choice for the rest of the run. So if the StatusNotifier watcher goes away and only an XEmbed tray remains, the app believes the tray is usable and puts its menu bar presentation there, where no one can see it. I'll record the chosen kind in the monitor as an optional bool and call it before the first tray icon is made, using Qt's rule: the watcher's items if a host is registered, otherwise XEmbed. Once recorded, isAvailable checks only that kind. Later calls must not change it. Before the kind is recorded, the old "either" behaviour stays.

Qt's choice can't be queried afterwards, so the monitor has to be told when it is made. The natural place is QtPresentationFactory::makeMenuBarPresentation, just before the QtTrayPresentation is built. That means the services struct needs the concrete QtTrayHostMonitor rather than the TrayHostMonitor interface. The test should settle one monitor while only a StatusNotifier host exists and leave a second monitor unsettled. It then adds an XEmbed tray and removes the watcher. It should pin down three things: the settled monitor becomes unavailable with exactly one change notification, and the unsettled monitor stays available.